Two of the CLI's refusal messages point at the wrong thing. An --area whose END comes before its START, such as 8:4, is reported as "Target area is outside the base file." and blamed on the input file. An empty --mask file is reported as "MASK data is nothing." under the input's name, not the mask's. The messages should name what is actually wrong, so users know which argument or file to fix.

Today PrepareDump checks only that --area parses as hexadecimal START:END. It then copies start and end into the request without comparing them. A reversed range reaches CutDump, where the area check returns OutsideBase, and the message is prefixed with the input path. That is misleading: the file is fine, the argument is not. I want PrepareDump to refuse when an END is given and is less than START. The refusal should name the --area value and say that END is exclusive. An equal START and END stays allowed, because an empty area is fine anywhere. An open-ended area (no END) is left alone. I put the check in PrepareDump, not CutDump, because the mistake can be seen before any file is read.

For the mask, CutDump only has the input path, so AreaCheck::NoMask always blames it. I'll record the mask path on DumpRequest when a mask is loaded. NoMask then reports under that name when it is set. When it is empty, meaning a mask mode was chosen without --mask, it falls back to the input path. The tests for crc, search and extract need their expected messages updated. They should pin down the 8:4 text, "empty: MASK data is nothing.", and the unchanged wording for the xor mode with no --mask given. The header comments need updating too.